The publisher tests that play "another program" squatting on the publisher's names carry their own small wrapper type that closes a handle on destruction. The same job is done across the other test files and tools, now by a shared owning handle from the common code. This private copy duplicates it and drifts from the rest, for example by exposing a raw member that callers must reach into. The file should use the project's shared handle owner like the others. Test behaviour, exit codes and messages should stay exactly the same.

This test file defines a local struct called NamedObject. It takes a HANDLE in an explicit constructor, closes it in the destructor when it is not null, forbids copying, and exposes the handle as a public m_h. It is used in three tests. The first is PublisherNamesTakenFirst, where an event and a mutex may each be created or left null depending on the case. The other two are the PublisherStopCommand tests, which create the stop event and, in one of them, the publisher mutex. The assertions call WaitForSingleObject on event.m_h to check whether the publisher set the event.

The rest of the project is moving to CUniqueHandle from common/UniqueHandle.h. The publisher loop tests, the claim tests, the app tests and the devwatch tool all now hold their events, mutexes, threads and processes in it, using Get(), Reset() and a boolean test. Keeping NamedObject here means carrying a second RAII type that does the same thing with a different surface. I want one type, so I am deleting the struct, including the common header, and declaring the objects as const CUniqueHandle.

I could keep NamedObject as a thin alias or wrapper around CUniqueHandle and leave the call sites alone. That only keeps the odd name and the public-member style alive. A plain CUniqueHandle reads the same as the other test files, and the comment "as another program would make it" no longer needs a type of its own to carry it.

The null case matters. In the loop over kCases, a handle is built from nullptr when bEvent or bMutex is false. The old destructor skipped CloseHandle for null. From the other files, CUniqueHandle appears to treat null as empty, since it can be default-constructed as a member, tested with operator bool, and Reset() with no argument. I should still check that its destructor does not close a null handle, or treat INVALID_HANDLE_VALUE differently in a way that matters. CreateEventW and CreateMutexW return null on failure, not INVALID_HANDLE_VALUE, so the two types should behave the same here.

Lifetime also matters. The handles must outlive RunPublisher and the later WaitForSingleObject calls, because the publisher has to see the names already taken. The squatted event must also still exist when the test checks it stayed unsignalled, or was signalled in SaysSoWhenThePublisherDoesNotEnd. Scoped const locals give the same lifetime as before, and the reads become event.Get() instead of event.m_h. Nothing is moved or reset early, so destruction order and timing do not change. The objects are const, so Get() must be a const member. It probably is, given that other code calls it through const handles.

No new test is needed. This is a refactor, and the existing expectations are the check. Those are exit code 6 and "no publisher is running" for the squatted event, and exit code 9 with the "still running after 8 s" message for the hung publisher. Whether the event is WAIT_TIMEOUT or WAIT_OBJECT_0 must also come out the same. If any of these change, the handle type is behaving differently from the old struct. The one thing worth confirming is that the cases with a null event or mutex still run cleanly, with no close called on null.